The logic that extracts a request line's target (its second space-separated word) exists twice. One copy sits privately in the forwarding-plan code and another is pasted into the fuzz harness. If they drift, the fuzzer checks against a different reading of the target than the relay uses. There should be one shared definition that both use.

Right now the forward-plan source has a file-local `secondToken` in its anonymous namespace. The fuzzer's `targetOf` repeats the same loop inline. That loop skips runs of spaces, finds each word's end with `indexOf(' ')` or the line end, and returns the second word, or an empty view if there is none. The fuzzer exists to check the relay's behavior, so a hand-copied parser in the harness defeats the point. A fix to one copy would silently not reach the other. I'll move the function into the shared HTTP parsing header, next to `forEachHeaderField`, as an `inline` function so several translation units can include it.

Then the forward-plan file drops its private copy. It probably needs to include that header if it doesn't already, which I should check. The fuzzer includes `bridge/HttpParse.h`. `targetOf` keeps cutting the request at the first CRLF, or using the whole buffer if there is none, and passes that slice in. Behavior has to stay exactly the same. A test should pin down leading and repeated spaces, a line with only one word (empty result), and a target that runs to the end of the line.